A single misbehaving client can publish a strut that reserves nearly a whole monitor, or reaches past the root window's far edge, and that makes the computed visible area of the screen collapse. Such absurd struts should be ignored and reported in the log. A sane panel beside them should still trim the area.

In LinuxPlatform::start, LinuxScreens is built from only the X connection and the main queue. Today visibleArea appears to apply every strut as given, so a dock that claims 1590 of 1600 pixels, or one whose far reservation runs past the root's edge, leaves the monitor almost nothing. The screens already distrust a work-area box that leaves a monitor less than half of itself. I want to hold struts to the same rule. Any one strut that would leave less than half, counting both of its sides together, gets dropped while the other struts still apply. Dropping a strut silently would make that behaviour hard to diagnose, so LinuxScreens needs the LogSink to report it. That is why the platform now hands it `log`, just as it already does for LinuxDefaults and LinuxHotKeys.

visibleArea itself stays a pure static function. It takes an optional output vector for the ignored struts, and the instance does the logging from that. Tests should pin three cases with a 30-pixel top panel alongside: a near-full dock, two opposite sides that are absurd only when summed, and a reservation past the far edge. Each case should give Rect(0, 30, 1600, 870) and report exactly that strut as ignored. A further test should check that a 400-pixel dock still cuts normally.